The interval matrix product is slower than it needs to be. Each term of each entry is an out-of-line interval multiply that forms four rounded products, even when both factors are plain numbers. It also reads row i of x with a stride of n for every column of y. Products of point matrices, and mixed products where some rows or columns are points, are common and should run faster. Every result must still be a valid enclosure, the same as today, and overflow, NaN and user interrupts must still be reported the same way.

Today C_gmm_iv_mat_product goes over every (i, j) pair that is not skipped by zero_row or zero_col. For each one it loops over k, loads x[i, k] from xl and xh at offset k*n + i, and loads y[k, j] from the j-th column. It calls iv_mul on the two intervals and adds the result into the entry with iv_add, raising right away on a nonzero status. iv_mul is defined out of line in the elementary-operations source. It forms four volatile rounded products and takes the min and max, even when both operands are degenerate intervals. The strided reads of x are repeated for every column j.

There are two costs. One is the fourfold product work, plus a call the compiler cannot inline, in the common case where the data are points. The other is poor locality on x. I am moving iv_mul into interval.h as an inline function, together with its helpers in an interval_ops namespace. I am also adding iv_mul_points. It does the same zero short-circuit, NaN check and outward widening, but forms the single rounded product once. For a point pair this gives exactly the same interval as iv_mul, because all four endpoint products are identical. That keeps results bit-for-bit unchanged rather than just still enclosing. I also switch the point-only callers, namely the dot product, the matrix residual and the eigen residual, to iv_mul_points instead of building {v, v} pairs.

In the product itself, I precompute once which columns of y are points, meaning yl equals yh in every entry. I gather row i of x into contiguous row_lo and row_hi buffers from R_alloc, and note during the gather whether the row is a point row. When both the row and the column are points, I use iv_mul_points; otherwise I use the general iv_mul on the gathered values. I choose per entry rather than per term: a per-term check would add a branch to the inner loop, and a point row with a point column is the case that matters. The comparisons are written as !(lo == hi), so a NaN endpoint counts as "not a point" and falls through to iv_mul. That path reports NaN through its own check as before. A zero in a point pair still yields exactly [0, 0], as in iv_mul.

Nothing about accumulation order changes. Terms are still added in increasing k, the status is checked after each operation, and interrupt polling happens at the same places. Rows in zero_row are skipped before the gather. The helper definitions now live in the header, so the elementary source keeps only the norm and loses its old copies. iv_add probably needs the same move, which I still need to check.

Tests should pin down several things. Point-by-point, interval-by-point and interval-by-interval products must match the previous outputs exactly. An x with mixed point and non-point rows must give the same enclosures. Zeros and signed entries must behave as before. Overflow in a point product must still raise, and NaN input must still be reported.